Plotting only works when GNUPLOT_ROOT is set, even if gnuplot is already installed and on the PATH. It should fall back to the gnuplot found on the PATH, and report the missing-gnuplot error only when neither source gives one.

Charts with several series are also hard to read. A series far smaller than the others, such as gamma next to price, is flattened to a line along the bottom. Colours come from gnuplot's default linetypes, the key sits below the plot, and the axes are unnamed.

Wanted:
- Small-scale series go on a labelled right axis.
- Both axes are named after the parameter and the series on each side.
- Series get fixed, distinguishable colours, and the key sits above the plot.
- A file name containing a double quote is refused.

Today the plot command looks for gnuplot only through GNUPLOT_ROOT. When that is unset, the session prints "Please set environment variable GNUPLOT_ROOT to the gnuplot install directory" and goes on. A user with gnuplot on the PATH still has to set the variable. I want the lookup to fall back to the PATH. The existing message should stay for the case where neither gives a gnuplot.

That fallback changes what the tests control. The missing-gnuplot test only unsets GNUPLOT_ROOT, so on any machine with gnuplot installed it would suddenly draw. I have to pin PATH too, to "/nonexistent". The failure-invariant tests have a hand-written NoGnuplotRoot class that saves and restores one variable; it needs the same PATH pinning. Rather than duplicate save-and-restore code, I'll use a ScopedVariable helper. It takes a name and either a value or std::nullopt, and gives the old value back on destruction. NoGnuplotRoot then becomes two members.

For the positive case, I'll use the RecordingGnuplot fake. GNUPLOT_ROOT is unset and PATH is "/nonexistent:" plus the fake's bin directory plus ":/usr/bin". The nonexistent entry is skipped, the fake is chosen before any real gnuplot in /usr/bin, and it records the script. The first line it receives should be "set terminal png size 800,600", and the command should print nothing.

The chart changes are about readability.

- **Right axis.** Gamma is some 500 times smaller than price, so on a shared axis it is invisible. A series of a far smaller scale should go to the right axis. I want one more series in the scene before the rule is trusted, so the test has price, payoff and gamma. Only gamma should carry "axes x1y2", exactly once on the plot line.
- **Right-axis commands.** The script should set "y2label", "y2tics out nomirror" and "border 11", so the right side has its own ticks and no mirrored ones.
- **Axis labels.** The x axis gets the parameter with its unit, "vol (%)". The y axis lists the left series as "price, payoff".
- **Colours.** Explicit rgb colours replace linetype numbers, so the look no longer depends on gnuplot's default palette. The three-series test pins #0072b2, #d55e00 and #009e73 in order.
- **Key.** The key moves from below to above.

In the three-series test with no right axis, the line count stays 32, and "set key above" stays at index 15. The real-gnuplot scenario should also exercise the right axis with "price payoff gamma", so an actual gnuplot accepts the new commands and writes a PNG of the requested size.

The file-name refusal matters because names go into a double-quoted gnuplot string. A double quote inside the name would end that string early. The case I want pinned is a quoted name that itself contains a double quote, 'q"x.png', and it must be refused as "Invalid file name". The backtick case and the unwritable directory stay as they are.

The exact indices in the new right-axis test tie the test to the order of the script's set commands. Asserting at least 25 lines first keeps a short script from indexing out of range. The series check searches within line 22 rather than comparing the whole line, so it does not pin the other series on that line.